Closing the history window while it is still reading can freeze the program. The close waits for the reader thread to finish what it was asked. With a server archive, a read can hang on a server that accepts the connection and never answers, and the window's close then blocks until the server gives up or times out. Closing should take effect at once. A read still under way should finish or fail on its own, and its answer should be dropped. When the program exits, it should give such leftover reads a bounded time to end, not hang on them.

Today the destructor of CDlgHistory posts a last task to m_toReader that deletes the Reader and quits the thread. It then calls m_readerThread->wait() and deletes m_toReader. The reader thread handles its mailbox tasks in order, so the wait covers every List or Load posted before it. With a PostgreSQL location, one of those can sit in a connect or query for as long as the server takes to answer. Closing the window blocks the GUI thread for all of that time. The blocking wait in the destructor is the cause.

The obvious fix is to drop the wait and let the thread clean itself up. Two things stop me from doing only that. First, the thread is created with the dialog as its parent and would be destroyed with the dialog while it still runs. I will create it without a parent and hook QThread::finished to deleteLater on both the thread and m_toReader. Second, the tasks posted from Refresh and OpenSelected capture `this` and post their answers through m_toWindow, a Mailbox owned by the dialog. Once the dialog is gone, that is a dangling pointer.

I will put the way back to the window behind a small shared WindowLink. It holds the Mailbox pointer under a mutex, and each posted task captures the shared_ptr by value, so the link itself outlives the dialog. The destructor cuts the link first, and every later Post becomes a no-op. Holding the mutex across the forwarding Post means a reader cannot be halfway through posting when the Mailbox is destroyed. It only forwards before the cut or drops after it. The inner lambdas still capture `this`, but they only run if they reached the Mailbox before the cut. Those that did die with the Mailbox, a child of the dialog. I will reach this conclusion only after checking how Mailbox drops pending tasks on destruction.

Reader objects are still deleted on their own thread, by the final posted task, as before. Deleting one may itself take time if the connection is stuck. That no longer touches the GUI.

At program exit, reader threads that were let go may still be running. Tearing down the application under them is unsafe. I will count live readers in an atomic: the constructor increments it before start, and a Qt::DirectConnection on finished decrements it on the thread itself. I will expose ReadersLeft and a WaitForReaders that polls every 20 ms up to a patience the caller sets. main will call it after app.Run returns with ten seconds, so exit stays bounded. The same counter gives tests something to observe.

The test should stand up a local listening socket that accepts the connection but never answers, and point a dialog at it as a postgresql URL. It then waits until the connection attempt is queued on the listener and deletes the dialog. That delete must return promptly. After accepting and draining the connection, the socket should still be open, which shows the reader is still waiting. ReadersLeft should be above zero. Closing the connection should bring ReadersLeft back to zero within a generous timeout, showing the stray reader ends by itself. The separate server watchdog work in the archive code bounds how long such a read may hang.